Our bounded-read header offers two ways to read a device with a time limit. Only one of them remembers which node is hanging, so callers can use the other and keep waiting on a disk already known to be stuck. We want the node-aware read to be the only public bounded read, documented in one place.

Today the header declares two functions. `ReadWithin` runs a `BlockRead` on its own thread, into that thread's buffer, waits at most `within`, and copies the result into the caller's buffer or returns nothing. `ReadNodeWithin` does the same but also tracks the node's reads under way, so once one has run longer than `within` the node counts as hanging and later reads answer nothing at once. Because `ReadWithin` is public, a caller can skip the hang tracking by accident and pay the full timeout on every read of a stuck disk. I could add a warning to its comment, but that still leaves the trap open. Instead I drop `ReadWithin` from the header and move its contract (own thread, own buffer, copy-back, late reads write nothing of the caller's) into the comment on `ReadNodeWithin`. The helper can probably stay as a detail inside the source file. Any remaining callers of `ReadWithin` still need a look, and each has to pass a `NodeKey`.

The test keeps pinning down the hang behaviour. A gated read of one node times out, a read of another node still works, and once the gate opens the hanging node answers again within a bounded number of tries. I am also moving the hand-written mutex-and-condition gate into a shared `CTestGate`, with `Pass` and `Open`, so other tests can reuse it. It has to stay alive through a `shared_ptr`, because the read left behind may outlive the test case.